After the postprocessor's pass, its off-screen colour texture can stay bound on a texture unit. The next frame then draws the scene into a texture that is still bound for sampling, which is a feedback loop and may give wrong output. The pass should leave the texture units clean, so that frames after the first still render correctly. The pass should also still show the target when the scene leaves blending enabled. The class also exposes its GL handles and its size as public fields that any caller can overwrite. Callers should only be able to read the framebuffer and the colour texture.

Today Postprocessor keeps Width, Height, Fbo, Tex, Vao and Prg as public members. The constructor and the create helpers assign these, and the tests read pp.Fbo directly to bind the target and sample pixels from it. Render probably draws the scene into Fbo, then has drawPass sample Tex onto the screen quad. If drawPass binds Tex on a unit and returns without unbinding it, the next Render attaches the same texture as the draw target while it is still bound. That is a feedback loop, and the first frame would not show it. I still need to check exactly which unit drawPass activates and what it leaves behind.

I want the pass to finish with GL_TEXTURE0 active and nothing bound to GL_TEXTURE_2D. One option is to rebind defensively at the start of each frame, but that only protects our own pass and leaves a stale binding for anything else that draws in between. Cleaning up right after the draw keeps the GL state predictable for any code that runs next. While I am changing this, I will make the handles private (width_, height_, fbo_, tex_, vao_, prg_) and add read-only Framebuffer() and ColorTexture() accessors. The test helper that reads the target halves then needs to call Framebuffer() instead of Fbo. Any other users of the old fields also need a look.

The new test renders two frames in a row. After each frame it checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0, that GL_TEXTURE_2D's binding is 0, and that the window still shows the red plane. The second frame is the one that catches the feedback problem. The existing state-leak test also gains additive and subtractive blending cases, so a scene that leaves blending on cannot tint the pass. I still need to check whether drawPass currently turns blending off before drawing the quad.